When DISPLAY or WAYLAND_DISPLAY names a display that is not ready yet, for example a virtual X server that is still starting or resetting, window start-up fails at once with an error that gives no cause. Sometimes the whole process is killed by SIGPIPE. Start-up should wait briefly for a named display, and when it still fails, the error should say which display and why.

Today `run` makes a single SDL_Init attempt, through the `SdlVideo` struct that calls SDL_Init in its member initializer. If that attempt fails, the window cannot be created and the French error gives no detail. An X server that is resetting or still starting refuses or drops the connection. The X client then writes its greeting into a dead socket, and the SIGPIPE from that write ends the program outright. So the fix has two parts. Each try blocks SIGPIPE on the calling thread and afterwards discards any SIGPIPE it raised. A SIGPIPE that was already pending before the try is left alone.

I retry only when DISPLAY or WAYLAND_DISPLAY is set. Retrying without a named display would just delay the existing refusal of offscreen or dummy drivers, which stays. The pause starts at 20 ms and doubles up to 500 ms, within 5 s in total. The final error names the display and includes SDL's cause. SDL_Quit must still run whether or not start-up succeeded, so I keep the guard but take SDL_Init out of it. The header comment needs updating to describe this. Tests should check that the no-display refusal still holds and that the smoke app cannot hang; a watchdog that closes the window fits that.